After a topography export is loaded, the cornea model still treats the lens as sitting straight along the instrument's measurement axis. A real lens settles on the cornea. If the cornea is tilted or the fit is off-centre, the lens ends up on a different axis, and clearance and sag figures taken along the instrument axis are skewed. The model should settle the lens after import so that the lens-to-cornea gap is balanced in every direction across the zone the lens covers. A perfectly symmetric case must show no tilt. If the analysis has failed, the model must be left exactly as it was.

Today the point queries (CornealHeightAt, MeanSagAlongFlatMeridian) work in the instrument's frame, once the reader has produced a fit and set AnalysisOK. Nothing in the model yet describes how the lens actually rests. So a cornea measured with a tilt, or with a lens whose sag does not match its shape, is reported as if the lens sat square. The fix I want is a settling step that runs from the import path, probably at the end of ReadMedmontGrids once the fit is good. It would set AnalysisZone to half the current lens's total diameter and choose a RotationAxis that removes the imbalance between the lens sag and the corneal height. I would expose that imbalance as LensCorneaImbalance(cosA, sinA, r) so the result can be checked from outside.

I would rather rotate the axis than shift or re-fit the cornea. A rotation leaves the fit untouched and only changes the frame the queries use. It also reduces cleanly to no change: a rotationally symmetric ToricLens(8.0, 8.0) on a sphere should leave RotationAxis at (0, 0, 1). I also want a version of settling that works only along the flat axis, SettleLensTiltAlongFlatAxis, next to the full one, SettleLensTilt.

There are three edge cases to pin down. First, with no lens set, the lens sag is 0. The gap is then just the cornea's own asymmetry, so settling should level a cornea with P = 0.8 tilted 5 degrees toward 120 degrees. Second, the symmetric case should settle to no tilt. Third, when AnalysisOK is false, both settle functions must return without touching AnalysisZone or RotationAxis, even when stale values are already there.

The tests go beside the point-query tests and need MedmontReader included, because they write a synthetic export and read it back. They check that AnalysisZone is exactly 4.8 for the 9.6 mm lens and that the axis components are near 0, 0 and 1. They also check that the imbalance at 0.8 stays within 2e-3 for meridian angles from 0 upward in 0.5 steps while below 3.1416. A no-op test sets a non-default zone and axis by hand. In the shared test support I am also adding a MakeRings helper that builds ring grids from a known cornea, probably for ring-based readers that will need the same checks.